The scripted question port used in tests cannot be called with the shorter forms of Ask and Inform that omit the message kind, unlike calls made through the QuestionPort interface. Tests holding the concrete port must spell out the kind every time. Calls should work either way, with the same defaults.

ScriptedQuestionPort overrides Ask(text, buttons, kind) and Inform(text, kind) with no default arguments. In C++ default arguments come from the static type at the call site, not from the overridden virtual. So a call like port.Ask(text, buttons) compiles through a QuestionPort reference, where the base probably supplies defaults, but fails on a ScriptedQuestionPort object. I could make every test call go through a base reference or pass the kind explicitly, but that is clumsy and easy to forget. Repeating the defaults on the overrides is simpler.

The danger is drift. If the values here differ from the base, the same call means different things depending on the static type. I'll check that the base defaults are MessageKind::Confirmation for Ask and MessageKind::Information for Inform. A test should call Ask with only text and buttons, and Inform with only text, directly on a ScriptedQuestionPort. If the port records the kind it receives, the test should also assert that it is Confirmation and Information respectively.